Importing text files can leave a library in a half-made state. When a note's pending text cannot be written, the note is already in the tree and is kept and saved without its text, and its page archive stays in the data folder. When the library tree cannot be saved at the end of an import, the imported notes stay in the open tree and their files stay on disk. What I want is that a note whose files cannot all be written is never made, and that a failed save leaves the library exactly as it was before the import. Otherwise a library can name text that does not exist.

Today CreateNote saves the page archive first, then makes and fills the node, and only after that writes the pending text. If that write throws, the node already exists. The import treats a mid-run failure as "keep what was made and save it", so that note ends up in the saved tree without its text. Its archive also stays behind. At the end of the import, batch.sync() has a catch that takes the import's notes out of the store and calls batch.discard(). The call to storage::SaveLibraryTree after it has no such guard, so a failed save leaves the new notes in the window and their files on disk.

For the note, the simplest fix is the one the archive already follows: write every file before the node exists. I move the pending text write up, right after NoteArchive::save. If it throws a StorageError, I remove the archive with DeleteFileForced and rethrow, so nothing of that note remains. Undoing a node that has already been inserted would mean touching the store and its notifications inside CreateNote, which is the harder path. With a batch, the pending path is recorded as written before the archive; when the text is empty there is no pending file, as before. This needs FileHelpers.h and StorageError.h included there.

For the save, I pull the rollback that batch.sync() already does into a takeBack lambda. I call it from both catches: the sync failure still wraps its error in a FileError with the ImportNotDurable message, and the save failure simply rethrows. The only thing a failed save should leave is the library as it was, and batch.discard() presumably also removes the batch's pending texts. That part still needs a look.

The tests should pin down both paths. In the first, I put a plain file where backupDir should be, so the first note's text cannot be written. The import should throw FileError, the store and the saved tree should be empty, and the data folder should gain no files other than the tree file. In the second, I damage the catalogue so the save throws StorageError, and turn off the merge pass with setProgramClosing. Only "before" should remain, the tree file and catalogue bytes should be unchanged, the data folder should be unchanged, and no *.BUN should be left in backupDir.